The main window's controls are placed with fixed twip geometry that was designed for an 8-point interface font. Under the platform default font, labels such as "Time out (min)" do not fit their boxes or line up as designed. The window should render at the intended font size, with that label centred.

Form1 positions every child with TwipsRect. That gives fixed pixel boxes sized for an 8-point font. Right now the form inherits whatever font the application or platform supplies. When that font is larger, text overflows or is clipped inside those rectangles. Label1 works around this with right alignment plus an indent of 4, which is a tweak against the wrong font and not the intended layout. I'll set the form's font to 8 points once in the constructor, before createControls runs, so every child inherits it. I'll keep the family and only change the point size. That seems better than setting sizes per control or scaling geometry, since the design assumes one font across the whole form.

With the font corrected, Label1 can simply be centred, and the indent hack goes away. Other hand-tuned alignments probably need a look as well. A test could check that the window's font point size is 8 after construction and that Label1's alignment is centred.